When a peer sends a frame of a different type than the one being waited for, the waiting read fails but leaves that frame sitting in the input buffer. Every later read then trips over the same stale frame instead of moving on, so one unexpected frame makes the rest of the exchange fail in confusing ways. A frame that has been fully received should be consumed whether or not it is the expected type. It should be handled the same way as a frame of the right type that fails to decode.

Today `Expect` delegates to `ReadFrame`, which keeps calling `ParseFrame`, polling until `deadline` and appending chunks to `in` until the status is no longer `NeedMore`. If `ReadFrame` fails, or if `frame.type` is not the requested type, `Expect` returns false straight away. It skips the `in.erase` of `used` bytes, so a wrong-type frame is never dropped. Only the decode path reaches the erase. The next `Expect` call parses that same frame again and fails again.

I am folding the read loop into `Expect`. Keeping a separate `ReadFrame` and adding another erase before the early return would duplicate the erase logic. In the merged version, the loop runs until `ParseFrame` yields `Frame`. A `Bad` status, a poll that does not report readiness before the deadline, or a negative `ReadSome` all end it with false, which matches the failure cases of the old helper. Once a whole frame is parsed, the type check becomes part of the `ok` expression alongside `DecodeRequest`/`DecodeEvent`. The erase of `used` bytes then runs for a match, a mismatch, or a decode failure alike. The `Bad` and timeout paths still leave `in` untouched, because `used` does not describe a frame there. I should check that nothing else calls `ReadFrame` before removing it.

A test should send a frame of one type, expect a different type and see false. Then it should expect the type actually sent, or a following frame, and see that call succeed rather than choke on the leftover. It is also worth checking that a timeout still returns false and that a malformed stream still returns false without hanging.